Every exercise class still repeats the same frame loop, drawing, cursor and press handling, and keeps its own VisibleCount accessor and ItemSprite override. The ghost house is one of them. Each should declare only what makes it different: its items, its scene, and what happens when an item is picked. That way the shared flow stays in one place and behaves the same across every exercise.

Today CGhostHouse declares its own constructor and destructor, overrides Update, Draw, OnMouseDown and SetupRound, exposes VisibleCount, and answers ItemSprite(int) so the common code can find a button's sprite. The other exercises (Paint, ThePond, ParisWheel, Zoo, Space) are moving onto CExercise. There the base class owns the loop and asks each exercise for a span of items, an UpdateScene and a DrawScene, plus an optional OnItemPicked hook. CGhostHouse derives from CSpokenNumberExercise, which is probably built on the same engine, so I am giving it the same shape. Items() returns buttons, because button i carries the number i. The scene work moves into UpdateScene and DrawScene. The per-press behaviour moves into OnItemPicked: the button lights once, disappears and leaves the switch list. ItemSprite and VisibleCount go away. The constructor becomes inline and passes kGhostHouse, and the destructor is dropped.

The ghost house keeps its Update, Draw and OnMouseDown overrides. This is unlike Space or Zoo, because of kEntering. While the house is entered, only the entrance is on screen, presses must wait, and the first round must not start until the walk-in finishes. StepPresenting stays as well. Tests should check three things: a press during kEntering does nothing, a correct button disappears after lighting, and the horrors behind the clicked buttons appear only after the solved pause.